Print Preview of a 1:1 print with more pages than the limit asks "print this many pages?" only once the preview is already painting, and answering No still leaves a preview open. It should ask before the preview opens, not open after No, and not ask again while painting.

Today PaintPrint does everything in one pass: it rebuilds the display lists, sets the display mode, and works out the screen mapping, the extents, the PrintArea and the PrintPlan. Then it narrows the plan to the printer's page range, warns when the range is beyond the print, and for a tiled print over kPagesAskedFor pages asks Yes/No. Because the preview probably paints through PaintPrint, that question comes from inside its painting. I want to move the layout and range work into a helper that returns an optional page set, and the count question into a second helper. Then PrintView can ask before the preview opens and return false on No.

I keep the question in PaintPrint behind an askManyPages parameter that defaults to true, so Print and Print Direct still ask as before. The preview passes false because it has already asked. Moving the question out to every caller would risk losing it on some path. The count covers only pages first..last and applies only to tiled plans. A test should check that No keeps the preview closed, that Yes opens it without a second question, and that a direct print still asks.